The window's pictures exist only at their native 1x size, so on high-DPI screens and when the window is zoomed, the board, title, background and glyphs are drawn upscaled and blurry. The game should load artwork painted at the device's actual pixel ratio, so it stays sharp at any scale.

Right now ReadPicture builds its resource path from picture.file alone, and it checks the decoded image against picture.width by picture.height. So the only thing it can load is the 1x PNG. The art generator is starting to paint each picture at scales 1, 2 and 3, with @2x and @3x in the file names. The loader has to take a scale, map it to the file name the generator writes, and expect the size multiplied by that scale. When the size check fails, the error should name the scaled file and the scaled dimensions, so that a missing @3x file is easy to diagnose. Making scale default to 1 lets existing callers keep working as before.

Callers also need a way to pick a scale from a device ratio. I'll take the smallest painted scale at or above the ratio, so the drawing only ever scales down, and use the largest scale for anything above. Ratios come out of floating-point products such as 1.5 × 1.3333, so the comparison needs a small tolerance. Without it, something that is really 2 would jump to 3. Tests should pin down 1.0→1, 1.25→2, 2.0 (computed as a product)→2, 2.5→3 and 4→3. They should also check that reading @2x pictures gives doubled sizes.